The listing window and the history window each have their own font dialog with a colour choice, and the two have drifted apart. They label the same 16 palette colours differently ("Blue" in one, "Navy" in the other). Only the history one closes properly when Escape or Enter is pressed inside the font chooser. They also work around Qt's font quirks in different ways. A user picking a font and colour should get the same dialog, wording and behaviour in both places, and a fix made to one should not have to be copied by hand into the other.

Right now `ChooseFont` in the listing form builds its own `QDialog`. Inside it sit a `QFontDialog` set to `NoButtons` and turned into a plain widget, a `QComboBox` of the 16 `QBColor` entries with swatch icons, and an OK/Cancel box. A colour outside the palette is added as "Custom" so that confirming does not turn it black. frmHistory has a separate `HistoryFontDialog` class. It does nearly the same job, but uses other colour names, forces `DontUseNativeDialog`, and ties the inner chooser's `accepted`/`rejected` to the outer dialog so that Escape or Enter ends the whole dialog. The listing copy has no such wiring. There, Escape in the chooser probably just closes the embedded widget and leaves an empty dialog frame behind.

The root problem is duplication, not one broken line. Each copy fixes a different Qt quirk. The listing copy sets `setStyleName` from `QFontInfo` because the chooser matches styles by name. The history copy resolves the family through `QFontInfo` so a missing font shows the substitute the box really uses. Neither copy has both fixes. I want one function, `ChooseFontAndColour(QWidget*, QFont&, QColor&)` returning bool, in `platform/qt/font_dialog.h`. It edits the font and colour in place and returns false on cancel. The `QFontInfo` family and style-name fixes, the Escape/Enter wiring, the palette combo with its "Custom" fallback and a single set of colour names all belong inside it. Both forms then only convert their own data to and from `QFont`/`QColor`.

I considered keeping `HistoryFontDialog` as a class and moving it somewhere shared. But neither caller needs anything from the dialog except the final font and colour, so a function that takes them by reference is simpler. It also keeps the `QDialog`, `QComboBox`, `QFontDialog`, `QLabel` and `QDialogButtonBox` includes out of both form files.

In the listing, `ChooseFont` becomes a thin adapter. An empty `font.name` starts from `QFont().family()`. The real installed family gets resolved inside the shared dialog, so the `QFontInfo` call goes away here, though `QFontInfo` may still be used elsewhere in the file, so I'll leave its include for now. Size and italic are copied in. The `Color` is split with `RedOf`/`GreenOf`/`BlueOf` into a `QColor` and joined back with `Rgb`. A chosen point size of zero or less still keeps the old `font.size`. Cancel returns false before anything in `font` is touched. In frmHistory, `Fontset_Click` passes `HistBox->font()` and the palette's text colour straight in and reads the results back.

I need to watch colour round-tripping. The shared dialog matches the incoming `QColor` against the palette. If the `Rgb`/`RedOf` packing and `QBColor` disagree on byte order, every colour would fall through to "Custom", so I should check that against `Rgb` and `QBColor`. The history dialog previously added "Custom" for a non-palette text colour and the listing did too, so that behaviour must survive in the shared version. Strikeout and underline came from the chooser's effects box in the history window. I still need to check that the shared dialog doesn't hide them and that frmHistory goes on reading them from `chosen`.

Tests should pin down the following. Accepting without changes returns true and gives back the same family, size, italic and colour, including a colour that is not in the 16-entry palette. Cancel returns false and leaves the inputs unchanged. Pressing Escape inside the font chooser closes the whole dialog as a cancel. The colour combo shows the same names whichever window opened it. A listing font with an empty name starts at a real installed family, not an empty one.